When a screen test's driver stops at a failed fatal assertion, the test leaves the dialog open and then waits. It should fail promptly, with the screen closed, instead of hanging. A single broken assertion should not stall the whole test run.

The forwardingProcedure handles the dialog's initialisation. There it shows and updates the window, calls the test's driver with the dialog, and returns 1. A driver usually ends by pressing Done, which closes the screen. A fatal gtest assertion like ASSERT_EQ, though, returns from the driver lambda early. Done is never pressed and the modal dialog stays up, so runScreen probably never returns and the test hangs rather than reporting the failure.

The cleanest place to fix this is just after the driver call. If ::testing::Test::HasFatalFailure() is true, I call EndDialog with -1. That value differs from the 1 that Done yields, so a caller can tell the two apart. I don't want every driver to guard its own asserts, so doing it once here is better. Since gtest wasn't included in this file before, I'll add the include. A non-fatal EXPECT failure still lets the driver run to Done, so that path doesn't change. A test worth having would be a driver that asserts falsely and then returns, checking that runScreen finishes with -1.